The keypress latency benchmark can report a false figure. It polls the pixels of the caret's line until they change, and it counts whatever change it sees. The caret blinks, so a blink can change those pixels before the typed character has been drawn. The measurement then ends early, or it times the blink and not the keystroke. The poll should react only to the repaint that draws the character and ignore the caret's own blinking and movement. Then the press-to-pixels time means what it claims to mean.

Right now `Grab` copies a band of the window through XGetImage and returns the raw bytes. `PollUntil` compares those bytes against a reference until they differ, or until they match when `same` is set. The band spans the full frame width and covers the caret's rows plus `kBandMargin` rows above and below, clamped to the frame. This makes every pixel in that strip count as a change. The caret is drawn inside it and blinks on its own schedule, so a blink can flip the comparison with no keystroke involved. After the press the caret also moves, and that counts as well.

The fix is to stop looking at the caret's columns. I don't want to shrink the band to a region that leaves the caret out, because the character being typed appears exactly where the caret is. The reason masking still works is that the caret is in the middle of its line, at `kColumn` 5. Inserting a character there pushes the rest of the line to the right in the same repaint that draws the character. The band's pixels outside the caret columns change at that same moment. So I can blank the caret columns and lose nothing in timing, while blinks no longer register. I'll put this reasoning in the header comment.

The band has to carry more than a rectangle now. I'll give it a small struct: the area as a RECT, plus a left and an exclusive right window column for the mask. `Grab` zeros those columns in every row of its copy before returning it. Both the reference and each later poll go through the same `Grab`, so the blanked bytes always compare equal. `Observe` and `PollUntil` take the struct in place of the RECT.

The mask width needs care. After typing, the caret steps past the new character, and that character may be wider than the caret. The comment says twice as wide. So the mask runs from `kBandMargin` left of the caret's left edge to the caret's right edge plus `kCaretSteps` caret widths plus `kBandMargin`. The margin guards against antialiasing or a caret drawn a little off its reported rect. I take the caret width from `GetCaretWindowRect`. If that width is zero, the steps add nothing and only the margins are left, which is still a band a few pixels wide. That is probably fine, but it's worth checking what the view reports.

In `Grab` the mask columns are window coordinates, so I subtract `area.left` and clamp to [0, Width()]. Here `area.left` is 0, but I'll clamp anyway. The loop condition `from < to` handles an empty mask. Byte offsets use `bits_per_pixel / 8`, which assumes whole-byte pixels. Xvfb's usual depths give that, so ZPixmap with 24 or 32 bpp is fine. Rows step by `bytes_per_line`, not by width, so padding at the end of a row stays untouched and is identical between grabs. I fill the copy, not `image->data`, so `XDestroyImage` sees the data unchanged.

To check it, run the benchmark with the caret idle and no key sent. `PollUntil` looking for a difference should time out even though the caret blinks. Then run it with a real press: the masked band should still change, and the figure should line up with the loop's own times for the key instead of sitting at random blink phases. The BackSpace step, which polls until the band matches the reference again, should also still finish. That works because the restored line matches outside the mask no matter where the caret is in its blink.